The reminder screen needs a working "Snooze" and "Done". Today the plug-in settings keep only the nearest date time and the reminder status. Nothing records how long the user has put the reminder off, so Snooze cannot push it later. "Done" should clear that delay, so that one snooze does not hold back every later reminder.

Right now CCVTodayPlugIn reads and writes two values under the Today_PlugIn key, "Nearest Date Time" and "Reminder Status", through the shared Read and Write helpers. I am adding a third value, "Snoozed Time", with three operations. ReadSnoozedTime lets the reminder logic find the current delay. Snooze adds a fixed step, kSnoozeStep, which is 120 in the header. ResetSnooze writes 0. I keep a running total rather than a "snooze until" timestamp, so each press stacks on top of the last, and Done can undo it simply by writing 0.

Snooze reads the old value first. It relies on Read returning 0 when the value is missing, as on a freshly created key. I should check that this holds, because otherwise the first snooze starts from a bad base. Whatever shows the reminder probably needs to add this delay and to call ResetSnooze on Done. Those callers still need a look. A test should pin down that two snoozes give 240 from a fresh key, and that a reset gives 0.